Two places write a whole file and each does it its own way. The calendar export goes through a calendar-specific writer. Settings saving has its own write-aside-and-rename code. Both should share one careful way of replacing a file, so that an interrupted or short write never leaves a half-written calendar or settings file behind.

The command-line tool's main flow also repeats the "print to standard output, or fail" step for the result lines and for a calendar sent to "-". That step should exist only once.

In main, without the ics option, the six result lines from ResultLines are joined and passed to PrintOut, with its own "cannot write to standard output." failure. With the option, main exports the calendar using now floored to whole seconds and fails with the refusal text if there is one. If the value is "-", it prints through a second copy of the PrintOut-or-fail code. Otherwise it calls WriteCalendarFile and reports "cannot write %1: %2". Meanwhile SaveSettings does its own QSaveFile dance: it opens unbuffered, cancels on a short write, and then commits. That is the same job as writing a calendar file, and probably similar code sits behind WriteCalendarFile.

I want one shared whole-file writer that returns an optional error text, and I want both callers to use it. SaveSettings keeps ignoring the result, because its failure is meant to stay silent, and I'll leave a comment saying why. In main I'll declare a single text string up front. The ics branch either writes the file and returns, or, for "-", fills text with the calendar. The one PrintOut at the end then serves both the result lines and the calendar on stdout. I prefer this to a small print helper because it also flattens the nested returns. The writer must accept both the QByteArray that the settings build and the std::string calendar text, so its signature needs care. I still need to check whether anything else includes calendar_file.h before I drop it.

Tests should pin down several things. An ics path gets exactly the exported text, and a write failure yields the "cannot write" message with the path. "-" prints the calendar to stdout, and a refusal still fails before any file is touched. Settings round-trip unchanged, and a failed write leaves the previous settings file intact.